When the manual PDF is written but no viewer can be opened, the user only sees "There is a problem opening up the default browser." Nothing tells them the manual was saved or where it is. The message should name the saved file so they can open it themselves.

Right now, when the viewer callback fails, offerManualPdf returns the chosen path and shows a "Browser Error" prompt. That prompt's text is only the browser complaint. The file is already on disk at that point, so the user loses nothing except the knowledge of where it went. The fix is to add a second line to that message, "The manual was saved as <path>.", and leave the caption as it is. I do not want a separate prompt, because that adds another dialog, and the existing call count of two (the question plus the error) should stay the same.

In the test I want the no-viewer case to use its own file name, "no viewer.pdf", instead of reusing the path from the earlier case. That way the existence check proves this call wrote the file, not the previous one. The space in the name also checks that the path goes into the message unaltered. The test should pin down the returned path, the file's existence, the exact two-line text with the trailing period, and the unchanged caption.